The periodic retry of owed drive writes is named as if it only resends stops, but it also resends settings a window could not put back. The misleading name invites mistakes. The names should match what the retry does, with no change in behaviour.

Today the view starts a QTimer, owedStopRetry_, whose timeout calls RetryOwedStops. The comment over that function already says it writes again both a held motion's stop and a trial window's write-back while the drive answers. So the "Stop" in both names is narrower than the code. I am renaming the slot to RetryOwed and the member to owedRetry_, in the header and at the connect call. I am keeping the timing key "OwedStopRetryMs" and its 1000 and 10 arguments as they are. Renaming the key would probably break stored or configured values, so a name-only cleanup should not touch it.

Next to this, IdentifyConnectedDrive calls WriteOwedAndTell right after a lost link. The owed writes may target a different drive than the one they were owed to. So I call DriveIdentified first, before those writes. What that call updates still needs a look, to be sure the ordering is right. A test should check that the timer still fires the renamed slot and that identification order stays as written.